The local processing-spec variables in the prepare routines are all called `spec`. That generic name hides what each spec configures and may collide with other names in scope. Give them distinct, descriptive names without changing any processing behaviour.

In AzimuthProc::prepare I build a local juce::dsp::ProcessSpec called `spec`. It uses the sample rate, the block size clamped to at least zero and a single channel. I pass it to each freshly created delay line. LossFilter::prepare has its own `spec`, with numChannels, which it feeds to every bump filter. The shared generic name says nothing about which objects each spec sets up. It can also probably trigger shadowing warnings if a member or outer name `spec` exists nearby, though I still need to check that.

I'm renaming each local after what it configures: `lineSetup` for the delay lines and `bumpSetup` for the bump filters. I'm not restructuring or hoisting the specs into members, because this is only about names. The initialiser values and the prepare calls stay exactly as they are, so behaviour shouldn't change. Any existing tests that cover prepare and processing output should pass unchanged. The one thing to confirm is that nothing else in either function still refers to the old name.